Number boxes in the editors misread numbers that are too large. Typing "1e400" into a box is currently read as 0, so the field quietly becomes zero, or an integer field becomes 0. A value such as 1.7976931348623157E+308 is accepted, but the 15-digit form it is saved in does not read back as a double, so the saved file cannot be loaded again. Each number box should refuse such entries and show the stored value again. The largest value it does accept must save and load back unchanged.

Every box handler here goes through plat::val. That reads the leading number leniently and, when the conversion fails, falls back to 0.0. So for "1e400" the convert step gives nothing, and the result is 0. boxInteger turns that into a stored 0, and boxSingle passes its FLT_MAX check with 0. rewriteSingle and rewriteWhole also compare against val of the box text, so a box showing "1e400" looks equal to a stored 0 and is never rewritten. One caller already tests std::isfinite on val's result, but val never returns inf or nan, so that guard can never fire.

I want the same lenient leading-number reading that val does, so "12abc" still means 12 and empty text still means 0. The only difference is that it should report overflow as no value instead of zero. I won't use parseNumber for this, because it is strict and would change how ordinary text is taken. So I add a variant of val that returns an optional, and move boxInteger, boxSingle, the two rewrite helpers and typedYearCount onto it. For doubles I add boxDouble, which also refuses anything whose magnitude exceeds the largest double that survives the 15-digit print form, 1.79769313486231e308. It uses fabs, so large negatives are refused too. I also add storeDouble, which returns whether the value was taken and otherwise puts the stored value back in the box.

The other editors need the same treatment. The YOY mean and the fishery scaler fields should restore their own text on refusal. For the fishery minimum length and the index sample size, keeping the old value is enough, since the refresh that follows probably redraws the box. The double boxes in the biology and growth editors, such as the SR slope, TEZ recruitment and Loo, should go through storeDouble. I still need to check how those are wired.

A test should set each double box to 2.5 and then try three entries: "1e400", "1.7976931348623157E+308" and "-1.8e308". After each, the stored value and the box text must both still be 2.5. Typing "1.79769313486231E+308" should be taken as is. Whole-number boxes given "1e400" should keep their value and show it again. Finally, saving and reloading must bring back the maximal value exactly.